When the program starts in double view with the six-dot pane active, the first focus can land in the wrong pane. FormActivate, which gives the focus to the active pane, runs only when the window system reports activation. If the first paint happens before that report, the Unicode pane can end up with the focus instead. The start should leave the focus in the six-dot pane, keep the Unicode pane read-only and say nothing, whichever of paint or activation the window system reports first.

At present `changeEvent` runs `FormActivate` once, on the first `ActivationChange` where `isActiveWindow()` is true, and guards it with `firstActivationDone_`. The comment on the new test describes the start in double view: the first activation puts the focus into the Unicode pane before the first paint gives it to the active pane. `paintEvent` only calls `QMainWindow::paintEvent` and `FormPaint`. So the order of the two events matters. When the paint comes first, the focus settles differently from when activation comes first. That is a gap, because window systems do not agree on which one they report first.

I am moving the guarded body into a small protected method, `firstActivation`, which returns early once `firstActivationDone_` is set. I call it from `changeEvent` on activation and also from `paintEvent` before `FormPaint`. That way the first paint always sees the activation already done, and `FormActivate` still runs exactly once. I prefer this to dropping the guard or reordering work inside `FormPaint`. The comment in `changeEvent` says `FormActivate` must not re-run when coming back from message boxes, dialogs or other applications, and one shared guard keeps that true. One edge case is a paint while the window is not yet active. The call then runs `FormActivate` early. That should be harmless, because the later activation finds the flag set and does nothing, but I still need to check that `FormActivate` does not depend on `isActiveWindow()`.

The test starts with the settings line "visualizzazione = 2,2" and runs in two data rows. One row activates and then paints. The other renders the form into a `QPixmap` before showing it, and checks that `firstPaintDone` is set. Both rows assert that both panes are visible, that the focus is on `RichEdit2`, that `activeWindow` is 2, that `RichEdit1` is read-only and `RichEdit2` is not, and that nothing was spoken.